When the USB serial adapter is unplugged while the player runs, the console stops working for the rest of the session. Plugging it back in does nothing: the keypad is no longer read and the display is no longer updated, so the only fix is to restart the player. The player should notice that the line is gone and pick it up again by itself once the adapter is back.

Today RunPlayer opens options.serport once. It forks the receiver with only that descriptor, and RefreshDisplay writes each frame to state.serialFd and ignores the result. When the adapter goes, the descriptor is dead for good. The receiver process's RXthread keeps relying on SIGIO, but a hang-up sends no notification, so it only reads when BytesWaiting says there is data. The main process keeps writing into a descriptor that fails. Neither side knows the device path, so neither can reopen it. That is the root problem: state has to carry serport, and RXthread needs it as a third argument.

The two processes own their descriptors separately, so each has to recover on its own. In the main process I flag the loss only when the write fails with an errno meaning the device is gone: EIO, ENXIO, ENODEV or EBADF. A short or failed write is not retried, because the next refresh sends a whole frame anyway. MainLoopPass then tries ReopenSerial, throttled by lastReopenTry and kReopenIntervalMs so a missing device is not hammered. It swaps in the new fd only after OpenSerial succeeds. Comparing now - lastReopenTry as unsigned keeps the throttle correct when the clock wraps. Tests should check that a plain short write does not set serialLost, and that a reopen is not tried again until the interval has passed.